The star icon and the trend program's trace icon each keep their own copy of the dark-blue background colour, the SVG square wrapper, the point formatting and the 16/32 icon assembly. The two icons should be drawn from one shared source, so that they stay alike in a menu and a change to one reaches both.

Today the window icon code and trend's icon code each define a kBackground of (0, 0, 128). Each builds its SVG by formatting outline points to three decimals and chopping the trailing space. Each wraps that in the same XML header, svg element and background rect, and each fills a QIcon with pixmaps at 16 and 32. Nothing ties the two copies together, so a changed background colour or size list would have to be made twice. I'll move the shared pieces into the window header. That means a public kIconBackground, iconOf taking a draw function, squareIconSvg taking the side and the shape markup, and svgPoints taking a span of QPointF. The header then needs QColor and span. Each icon keeps only its own colour and shape element.

A plain function pointer is enough for iconOf, since starImage and traceImage are free functions. The std::array outlines convert to the span without copying. squareIconSvg takes the shape already formatted, so the polygon and the stroked polyline both fit. trend's Icon drops its own background and QPixmap include and pulls in window/Icon.h. A test should compare both SVG strings with the old output, byte for byte, and check that each icon still holds 16 and 32 pixmaps.